When the desktop uses a dark theme, text in the app's windows turns light while the windows still paint their own light panel and edit backgrounds. The result is light text on light backgrounds, which is hard or impossible to read. The app should look the same and stay readable whatever theme the desktop picks.

This header already gives the shell colours, ShellPanelColor and ShellEditColor (the latter for edit boxes, spin edits and the genre box), and the window font. The windows use these colours to paint their own backgrounds. Text colour, though, still comes from whatever palette the desktop theme hands the application. Under a dark theme that means light text on our light panels. Recolouring text widget by widget would spread the fix across many places and still miss some. The fix belongs at the application level instead.

So I'll build a light palette from the existing panel and edit colours, with dark text roles, and add a function that installs it as the application palette. The function should run early in startup, before windows are created, so they all pick it up. That call site still needs a look. A test should check that the palette's text and window-text roles are dark against ShellPanelColor. It should also check that after applying it, the application palette matches ShellPalette even when a dark palette was set first.